Several transfer tests hard-code the block size as 4096, or use sizes such as 1 MiB or 10000 bytes that only make sense for that value. If the transfer block size changes, these tests break, or they quietly stop testing what their names promise, such as an abort landing after a given number of blocks. The tests should follow the real block size, so that the expected byte counts, block counts and truncated output always match it.

In the raw-connection test that checks the blocks bar and abort, the input file is `10 * 4096 + 5` bytes. The test expects `r.moved` to equal `3u * 4096` after `abortAfterBlocks = 3`, and expects the peer to receive the first `3 * 4096` bytes followed by "END". The "range: 10" log line only holds if 4096 is the block size the sender actually uses. I'll build these sizes from `kTransferBlockSize`, keeping the same multiples. That way the ten whole blocks plus a five-byte tail, the three-block abort, and the trailer check all stay true whatever the block size is. I'll also drop the `u` suffix on the expected moved count. The constant is probably an unsigned size type, so `3 * kTransferBlockSize` should already compare cleanly with `moved`, but I should confirm its type.

The other transfer tests need the same treatment. The folder copy tests, the folder send abort test, the LPR, job recording and misbehaving tests all need their block-based sizes tied to the constant. Where a test counted blocks from a 1 MiB file, a size of four blocks makes the bar total simply 4. Some tests still need the header that declares the constant. The progress meter test is different. It checks text such as "10.0 KB" and a last block of 1808 bytes, which is arithmetic on a fixed 4096-byte block. So that test should pass 4096 explicitly instead of the constant, so it keeps testing the meter and not the real block size.